When sdcc compiles the set-up of an initialised static local along with a function, it writes that function's F: record twice. The frame records it writes for that function can then give wrong offsets for parameters and locals. These wrong offsets get read and shown as fact. We want such functions detected. Their frame variables should be checked against the code, and anything corrected or left out should come with a warning.

At present the reader already counts on duplicate F: records. It keeps only the first record per "<scope>$<name>" in first_records, because a second one can come from the start-up code that sets up a static local. The duplication itself is then discarded, so the Function struct cannot say that its frame records may be of the other compilation. My plan is to count records per scope-and-name before the main loop, and to set a new recorded_twice flag when the count is above one. A later check_frames pass, called from load_program, can then compare that function's frame against its code. I prefer this to trying to pick the right record at read time, because the records alone cannot say which compilation their offsets belong to.

Edge cases to handle:
- Static functions share names across modules. The key has to include the scope, not just the name.
- Functions recorded once must be read exactly as before.

The test should load a program built from a statics source in every variant. It should check that the twice-recorded kept_seq ends up with the same frame as plain_seq. It should check that spread's overlapping frame is left out, with a warning naming the .cdb. It should also check that a register parameter keeps its place in the list.